The input-file validators for the IMT-2000 traffic model accept a signed or exponent-form number only as the last value inside a braced row, while every earlier value must be plain digits with at most one point. Stored files depend on this, for example a negative Eb/N0 at the end of the user file's row, yet nothing pins the behaviour down. A tightened or loosened rule could break existing files or accept malformed ones without anyone noticing. The asymmetry should be covered by tests for both the user file and the traffic file.

As I understand the current behaviour, the validators run each value of a braced row except the last through the number rule: digits and a single point. The last value goes straight to the reader, which parses it as a full number, so a leading minus or an exponent survives there. A sign or exponent anywhere earlier fails the check, check_user_file or check_traffic_file returns 1, and error_text becomes "Incorrect Input File Format". I am not changing this. Stored files probably rely on the last-value leniency, and making the rule uniform, stricter or looser, risks rejecting files that load today or admitting new malformed ones.

So I am writing one table-driven test on the Imt2000Files fixture. It takes the stock user_text_ and traffic_text_, swaps a single substring with replaced, writes the result, and runs the check. There are four cases. In the user file, Eb_NoUP_In gets -1 as its last value, which must pass, and -1 as its first value, which must fail. In the traffic file, F_Asym gets 1e0 as its last value, which must pass, and 5e-3 as its first value, which must fail. I match the whole row for the last-value cases so the edit lands exactly on the final element, and only the opening of the row for the first-value cases.

For the accepted cases the check alone is not enough; I also want proof the reader uses the value. read_user_parameters must return 0 and store the -1 dB as the linear value std::pow(10.0, -0.1) in Eb_NoUP_In[imt_bearers - 1]. read_traffic must return 0 and give F_Asym[5] == 1.0. Every case asserts error_text: empty when the file is taken, the format message when it is refused. SCOPED_TRACE names each case so a failure points at the right one.